Every card on the board is currently its own child widget. The panels are parented to a host widget, and the form tracks them through weak pointers plus a separate per-host counter. On big boards this is heavy: each card is a full widget with its own painting and event handling. We want the board itself to draw the cards and route mouse clicks, double-clicks and context menus to the card under the cursor. Journal, edit and popup commands must keep working, including a click on an empty spot, which should hit no card. Tests should also be able to ask the form how many panels are placed.

Today each card is its own QWidget. ParentFor picks the page host (clamping PageIndex when PanelView has pages) or the direct host, returns that host, and stores a pointer to that host's counter through its out-parameter. panels_ holds QPointers because the hosts own the widgets. Deleting or replacing a host drops every panel at once, and Removing deletes the panel widget directly. Per-panel signals get wired up in ConnectPanel, and tests count panels with findChildren<TCardPanel*>.

I'm replacing each host with a board widget that paints its panels and finds the panel under a point. A panel becomes a plain object owned by the form through unique_ptr. It keeps a back pointer to its board and computes pos() and size() from its place, the board's columns and the board's panel size. The board now owns the count, so the Count fields in PageBox and directCount_ go away, and ParentFor becomes BoardFor. Signals are connected once per board in NewBoard, so ConnectPanel is no longer needed. When a card is removed, its panel must first leave its board before the owning pointer is erased. Otherwise the board keeps a dangling entry. FreeCardPanels still swaps in a fresh direct board. Since panels are no longer children of the form, findChildren can't count them. PanelCount sums the direct board and the page boards instead.

The tests should pin down hit-testing on a row that is only partly filled. Points inside cells map to the right tag. The empty rest of the last row, points right of or below the board, and negative coordinates all map to no panel. A press should log the card's code in the journal, or nothing when it misses. A double-click should reach the edit hook for the panel under it. The page tests should compare each panel's Board() with the page's scroll-area widget.